Each product's main window (Dulcamon, Kestravo and probably others) repeats the same start-up code. That code builds the platform description from the product profile, lays out the tree beside the product's panels in a splitter, and sizes and centres a non-maximisable window. The copies differ only in their numbers, and they can drift apart. The shared editor window should provide this once, so each product states only its own sizes.

Today TMainForm::platform() copies name, version, executable name and extension out of DulcamonProfile's info into a kzt::PlatformProduct, and sets documentType to the name plus ".Document". The constructor then builds a horizontal QSplitter named "splttrMain" with treeView() and m_panels, a stretch factor of 1 on the panels, starting sizes of 170 and 480, and collapsing turned off. Later it resizes to 650 by 465, clears the maximise button hint, and centres the window on the primary screen's available geometry if that screen exists. Kestravo's form does the same with 190/580 and 772/532. Nothing here is product-specific except the numbers and the profile.

I am moving these into EditorMainWindow as protected helpers. platformOf is static, because platform() is called in the base-class initialiser list before the object exists. The layout helper and the centring helper take the widths and sizes as arguments. The base .cpp then needs the QSplitter, QScreen and QGuiApplication includes, and this file probably no longer needs them. Order matters: the splitter must still be placed after m_panels exists. The centring must still run before FormCreate(), and in Kestravo's form it must also come before m_help is created. A test should check that the splitter keeps its object name and its starting sizes, that the window keeps its size and centring, and that platform() still gives the same values.